The failure handling in the firmware transfer of `Update::send_update_data` is harder to read than it should be. After the first erase, every early exit is supposed to report that the old firmware is gone and the transfer broke. The code says this through a local alias, so a reader has to look up what that alias really calls. Every one of these exits should plainly name the member that reports the broken transfer. Behaviour must not change: each failure still ends the same way, and a successful transfer still returns true.

Right now `send_update_data` defines a small lambda, `broken`, just before the erase loop. It captures `this` and only returns `transferBroken()`. Every failure exit after that point returns `broken()`: a failed erase `TX_Cmd(10, ...)`, a failed `Block_schreiben(62, buf)` on an old bootloader, the `step(prg_, 9, 9, 9)` handshakes, each `writeFromImage` call (block 0 last, and block 62 for old boot), the checksum steps with `x0` and `x1`, and the final `TX_Cmd(16, blocks - 1, reply)` with its three outcomes: failure, a `reply == 0` mismatch, and a negative `reply` meaning no answer. The alias adds an indirection and no meaning. Its name hides the function that actually runs, and the comment above it talks about "every way out" without saying what that way is.

I'll drop the lambda and call `transferBroken()` directly at each of those returns. I'll also put the name into the existing comment, so the rule "from the first erase on, exit through transferBroken" is spelled out where it starts. I could instead rename the lambda or move the checks into a helper that wraps them. But the call is already a single member function with no arguments, so the direct call is the clearest option and the one the code itself points to. The order of the writes, the skip of erased blocks (all 512 bytes equal to 255), the progress label and the `show_wait` call before `return true` all stay as they are.

The edge case to watch is completeness. Every `return broken()` has to become `return transferBroken()`, including the paths that call `bk.LN_Fehler(0)` or `bk.LN_Fehler(1)` first and the one that shows "Checksumme falsch!". Otherwise the build breaks once the lambda is gone. There are no captured locals to worry about, because the lambda captured only `this`. In the same spirit I'm tightening `Decoder::cv_block_for`. It becomes one expression that returns `blocks` when it matches `blockLayout(false)[1]` or `blockLayout(true)[1]`, and 0 otherwise, which is exactly what the old loop over both flags did.

This is a refactor, so tests should pin down that behaviour is unchanged. A simulated failure at each stage (erase, handshake, block write, checksum reply of zero or negative) should still produce the broken-transfer result. A clean run should still return true. For `cv_block_for`, both layout counts should return themselves and any other value should return 0.